The program's name "orva-desktop" is hard-coded in several places. These include the callback-failure message on standard error, other stderr diagnostics, the package name and the staged installer's file name. A rename means hunting down each literal. These should all follow the program's single identity instead.

Today report_callback_failure prints a fixed "orva-desktop: the callback ... failed: ..." line to stderr, and its comment describes the prefix that way too. Other places repeat the same literal. These are the page-message refusal in the GTK window, the dropped-action notice, the manifest's package_name and the updater's staged "orva-desktop-installer" file. The identity header already supplies the version. So the name belongs there as identity::k_program_name, and every site reads it. The alternative is a local constant per file, which would still leave several copies to drift apart.

This helper is header-only and used by the http/ libraries below this folder. Including identity.h here therefore makes those libraries depend on that header. I probably need to confirm the include path resolves for them. The program name becomes an extra %s argument before the callback's length-and-pointer pair, and the argument order must match the format exactly. A test could capture stderr and check that the line begins with the program name followed by ": the callback".